When play forces an update check while an ordinary check is already running, the check that started first can report last. It then brings a build older than one already taken, and accepting it cancels the newer build's download, deletes what was staged, and rolls back the configuration and notes. Such a stale report should be ignored entirely. A forced report must still end the play request.

Right now `on_check_finished` marks the session checked, clears `checkInFlight`, and takes everything the report carries: `configResult` goes into the settings, the notes are stored, and the published build is taken. Only after that does it look at `forced`. Each check compares the sequence it receives only against the highest sequence known when it started. So when two checks overlap, the one that started first can still hand back a lower sequence than `settings.highestSequence` after the other has already raised it. Taking that build would cancel the newer download and throw away its staged parts. Its configuration and notes come from the same older snapshot, so keeping any piece of the report would be inconsistent. I will drop the whole report, not just the manifest.

I plan to split the result-taking into its own function and guard it with a check that `updateResult` exists and its sequence is below `highestSequence`. A report with no update result is never treated as stale. `checked` and `checkInFlight` still update. `forced` has to be read before the report is moved, because a forced stale report must still clear `playPending` and go on to derive the bar. Tests should confirm that the newer `latestManifest`, job id, progress, staged files, config and notes all survive a stale report. They should also confirm that a forced stale report either launches the game or starts the newer download. The invariant comments in the related headers need updating to match.